Paginated listing walks can loop without end, or keep re-reading pages, when a site answers a page number past its end by serving the same page again. This is worst on pages that hold no recognisable pieces. Each walk should stop once a page repeats the previous one, so listing finishes.

Today WalkPages fetches each page and stops on empty text. It calls seen.StartPage() and stops when readPage fails or the page brought no new key. That last check is the only guard against a server that keeps returning its last page. It works when pages carry keyed pieces. It also covers a page with no piece at all: readPage may succeed and nothing is tracked, so the page brings no new key and the walk stops after it. The shop and Pconline loops have the same shape, and the coming Babytree lister with its end-marked pages will need the same guard.

Rather than adding a text comparison in every caller, I am giving SeenPieces an overload of StartPage that takes the page text. It resets the per-page flag as before, compares the text with the stored m_previousPage, returns false on a match, and otherwise remembers it. The first page always passes, because the stored text starts empty and empty text is already rejected before this call. In WalkPages the check goes ahead of readPage, so a repeated page is never parsed again. The shop and Pconline loops fold it into their empty-page test. A test should pin down that a fake which serves the same page for every number ends the walk after one pass.